The judge that grades a collection of pupils' programs still works its own way, apart from the lesson's program check. For every test of a task it compiles the program again. It runs the program without the isolation the check can now use. It builds its test list separately and does not account for how many decimals a task's answers carry. Grades should come from the same cases, compiled once and run in the same isolated way as the check a pupil starts from the task window. Verdicts stored under the old way of judging must not be reused.

Today `lessonTests` builds a list of plain `TestCase` pairs for each task: the example pulled from the statement by `check::exampleIn`, followed by the lesson's own cases from `content::taskTests`. `EngineJudge::judge` then goes through that list and starts a fresh `ProgramCheck` for each pair through `runOnce`, passing a single `TaskExample`. So every test compiles the source again. The tally keeps counting after a wrong answer. Only a compiler refusal, a timeout or a run that did not happen stops it early. Because the judge hands over only the compiler path, the pupil's program never gets the bwrap isolation that `ProgramCheck` can now apply.

The engine has moved on. `ProgramCheck` now takes a set of cases and the tools, both compiler and sandbox, in a `CheckTools`. It compiles once and runs the cases in turn until one fails. `casesOf` builds those cases from the statement plus the further cases, and it carries a `decimals` setting. The task window already builds its check this way. I want the judge to build its cases through the same `casesOf` call, so that a grade and a pupil's own check cannot drift apart. `TaskTests` therefore becomes a map to `check::TaskCases`, and `TestCase` goes away. I will also look up the sandbox next to the compiler in the constructor.

I could keep the per-case loop by building a one-case `TaskCases` for each test. That would compile the program once per case again and throw away what the engine already does, so I pass the whole case set in one check. The cost is in how partial credit is counted. The engine stops at the first failing case, so I can only credit the cases before it. I take that count as `caseNumber - 1` and clamp it at zero, in case a failure is reported without a case number. That clamp covers a run that fails before any case, or a result that leaves the number unset. A later case that would have passed no longer counts, and I think that is acceptable if the comment says so plainly. `Matches` gives full marks. `Differs`, `OtherDecimals`, `ExtraText` and `Failed` are all ordinary wrong runs. `TimeLimit` keeps its own state with the cases passed before it. `NotRun` becomes NotChecked.

`runOnce` has a latent hang. If `ProgramCheck` finishes inside `start()`, for instance because it has nothing to compile with, `finished` fires before the loop is entered, and then `loop.exec()` waits forever. I will check `stage()` after `start()` and enter the loop only if the check is not yet `Done`. The function gets a new name because it no longer runs just once per test.

The identity hash decides whether stored verdicts still hold. It now has to cover the sandbox path and each task's `decimals` as well as the compiler and the case texts, because any of these can change a verdict. I will change the prefix from "example-check:" to "task-cases:". Even with identical inputs the judging semantics differ, and I want every verdict kept under the old scheme to be treated as stale.

A test should pin down several things. A program that fails the second of three cases scores one out of three. A wrong number of decimals counts as a wrong run rather than a crash. A compile error gives NotCompiled with zero passed. A check that finishes immediately returns instead of blocking. The identity should change when the sandbox path or a task's decimals change. The header comment and the task window also need updating to match. Whatever else still uses the old `TestCase` type needs a look.